TGLTexture::PrepareImage has to release the image's bitmap however the upload ends, including on early return or exception. Today it does that with a one-off local RAII struct. Cleanup on exit should follow the project's one shared idiom, so it reads the same everywhere.

PrepareImage declares a local struct TRelease that holds a TGLTextureImage pointer and calls ReleaseBitmap in its destructor. It is set up from FImage.get() before the bitmap is fetched. So the release runs on the early return for a null or empty bitmap, on the normal path, and when an upload throws. That behaviour is right, but the ad hoc struct is heavy. Elsewhere, TFreeForm::BuildList is moving from a try/catch/rethrow around glPopAttrib to a TScopeGuard from platform/ScopeGuard.h, so it makes sense to use the same guard here.

I'll include that header and replace the struct with a TScopeGuard whose lambda captures this and calls FImage->ReleaseBitmap(). One small difference: the lambda reads FImage when it runs, not when it is set up. That only matters if the upload resets FImage, which probably it doesn't, but it's worth a look. A test should check that ReleaseBitmap runs on the empty-bitmap early return and when the upload throws.